In the pattern-comparison listing, an equation name of 52 characters or more runs straight into the variable name beside it, so the two read as one word. Long equation names should always be separated from the variable name so that the report stays readable.

print_entries writes each differing entry with "%-52s%-52s": the equation name is padded to 52 columns, then the variable name follows. Padding only adds blanks to a shorter string, so a name that fills or overflows 52 characters gets no blank after it and the variable name is glued on. The marks after the variable already begin with a blank (" X " in a 4-wide field), so that side is fine. I don't want to widen the column or truncate the name. Widening would shift every row, and truncating would lose information. Instead I fetch eqn_name once, check std::strlen against 52, and insert a single extra blank only when the name is that long. Shorter names keep exactly the current layout.

This needs <cstring> included if it isn't already. For the test, I'll let the model helper set an equation-name prefix and name one equation with 60 'E's plus a digit. Then I'll check that the line reads the name, one blank, the variable padded to 52, and then the mark.